The "fpe" ending of the test helper is meant to exercise a real floating-point/division fault, but today it probably never faults. With a constant dividend the compiler can turn the division into comparisons, so the test ends through a sent SIGFPE instead. That checks the wrong handler path. The ending should reach a genuine division fault.

Right now end_process("fpe") computes 1 / zero with only the divisor volatile. With a constant dividend gcc turns 1 / x into comparisons that never trap, so execution falls through to raise(SIGFPE). A sent signal goes through a fatal-signal handler differently from a fault. A fault recurs when the handler returns, and that recurrence is the path this ending should test. So today the test probably only covers the raised signal. The fix is to make the dividend volatile too, so the compiler has to emit a real division that traps. I drop raise(SIGFPE) rather than keep it as a fallback, because a fallback would hide whether the fault path was actually taken.

If the division somehow does not trap, I want the process to end with a distinct status instead of quietly succeeding, so I call _exit(4). This ties into the new guard that, for SIGFPE among other signals, puts back the handlers in place before a set-up that opens a log, so libFuzzer can still install its own. A test should pin down that the "fpe" ending dies by SIGFPE from the fault itself, with the handler's records written. Exit code 4 should count as a failure.